Books written to a network share are sometimes reported as failed even though the audio book was written correctly. When the file server's clock runs behind this machine's, the finished file looks older than the start of the book. The same clock comparison decides what an interrupted run deletes, so a half-written result on such a share can be left behind looking complete. A failed join of the pieces is not reported as the reason a book failed. Interrupting a run also leaves its working files and its lock behind. Success and clean-up should not depend on the two clocks agreeing.

Today `Run::book` notes `QDateTime::currentDateTime().addSecs(-1)` before the book starts. It counts the book a success only if the result is a non-empty file whose `lastModified()` is at or after that moment, and the other checks also pass. `RemoveUnfinishedResult` relies on the same time. It treats the result as untouched if it is missing, older than `bookStarted`, or has the same time and size it had before. So the local clock is compared with a time stamped by whatever filesystem holds the result. On a file server that lags, a freshly written book can look older than `started`. The book is then marked failed, and after an interrupt the unfinished result is not deleted.

The fix is to stop comparing against this machine's clock at all. Instead I compare the file with itself: I take a stamp before the book and another after it, and a result counts as this book's if it changed in between. I use `::stat` directly rather than `QFileInfo` because I want nanosecond mtime and ctime, the device and the inode, and whether the file is regular. Comparing all of these catches a file that was replaced (new inode), rewritten at the same size, or touched within the same second. ctime moves on any write, so an identical rewrite still differs. A missing file gives an all-default stamp, so "absent before, absent after" compares equal and fails. A pre-existing result the book never touched also stays equal and fails. Success becomes: after is regular, size greater than 0, and after differs from before, plus the existing tool checks. `RemoveUnfinishedResult` deletes only when the file is now regular and differs from the stored stamp. That removes `bookStarted`, `existed`, `modified` and `size` from `ResultInProgress`.

While here, the join has a gap. The join runs `/bin/sh` on the script, but nothing looks at how that ended. A failed join could leave a partial MP3 that now counts as "changed" and passes. I call `ForgetLastTool()` just before the join step so that `LastToolEnding()` reflects only the script. If it failed, I record a reason in a new `joinFailure_`, cleared per book next to `encodeFailure_`. It enters both the ok test and the reason chain, after the encoder's reason. This probably needs a `JoinFailureReason` beside the other failure-reason builders.

Interrupts are the other loose end. The command-line path's `endInterrupted` only ends the running tool, removes the unfinished result and removes its private working folder. The working files and the lock stay. I keep the run's folder and a pointer to its `QLockFile` in a process-wide record. `takeLock` fills it once the lock is really held, and `go()` clears it before `lock_.reset()` so the pointer never dangles. A new entry point ends the tool and removes the unfinished result. If a run holds the lock, it also deletes the run's working files and unlocks.

The working files are the `output` pieces, matched as `output` with optional digits (three or more) and a `.txt`, `.wav` or `.mp3` extension. There are also `JoinMP3.sh`, `calibre.zip`, `lame` and the `calibre` folder. `DeleteFolderTree` can throw when a folder cannot be listed. On an interrupt I swallow that, since the next run unpacks over it. The CLI's `endInterrupted` should call the new entry point instead of its two calls.

Tests should pin these cases. A result whose mtime is set well into the past, as a lagging server would give, still counts as written. An existing result left untouched fails and is not deleted. A result rewritten at the same size succeeds. A join script exiting non-zero fails the book with the join reason. An interrupt mid-run leaves no working files and releases the lock, so a second run can take it.